Some tests check that a calibration job stopped mid-run ends with the stopped result and leaves the display as expected. Today they send the stop when a status update arrives and shrink the job's waits so the test stays quick. Whether the stop lands before the job moves past the point under test depends on thread timing, so on a busy machine these tests can pass or fail at random. They should stop the job at one fixed point every time.

The fixture's run adds the job to the pool and waits with QTest::qWaitFor until a new result appears and nothing is running. If it times out it returns an empty job_list_item. The stop tests connect to update_calibration_job_status_info and call stop_job_by_id from it. They also lower wait_service's time scale to 0.1 so a ten- or five-second wait fits in the run. Nothing holds the job still while the stop is on its way, so the job may get past the step under test first. A longer wait only makes that less likely; it never rules it out.

I would rather hold the job still on the simulated display's side. The wall can hold back the first reply that comes once a condition holds, for example 0xD6 becoming 1 or input 0x60 becoming kHdmi2. The test thread sees the reply being held, calls stop_job_by_id, and only then releases the reply. That way the job cannot move past the point however late the thread looks. To make this possible, run takes an optional callback that it invokes inside the qWaitFor predicate. The helper stop_at_held_reply sets a flag so the stop is sent only once. It also releases the hold after the run ends, so a hold the job never reached cannot catch a later run. The I/O timeout must be longer than the hold.

The two tests drop the time-scale changes and check the writes and final control values. For the input test that means 0x60 goes back to kHdmi, 0xE1 to 1 and 0x2D6 to 2.